When a grading run is stopped partway, whether over a folder, a continue run or a grade-all-again run, the program still ends with the usual "grading finished" notice (YUEJUANCHULIWANBI). That tells the user every card was read, when some rows were left unread. A stopped run should say that it was stopped and how many cards it read, so the user knows to continue. Runs that complete should keep the existing notice.

All three run entry points, gradeFolder, continueGrading and gradeAllAgain, end by calling finishRun. finishRun sorts the grading grid by the status column, runs checkExamNumbers, and always shows the YUEJUANCHULIWANBI notice. It knows nothing about the run, so it cannot tell a stop from a completion. Each caller already holds the RunSummary that m_grading.readRows returns, and that summary carries a stopped flag and a read count. The cleanest fix is to pass the summary into finishRun and let it pick the closing message there. I would rather not have each of the three callers make that choice separately.

For a stopped run I show a message with the key YUEJUANYIZHONGZHI, followed by a space and std::to_string(summary.read). I use showMessage rather than showNotice for this case. The sort and the exam-number check still run in both cases, because the rows that were read still need them. In gradeFolder, the summary I pass is the one whose skipped count has already been restored, and the later YUEJUANLIEBIAOYIMAN message for skipped files stays where it is. The new language key has to exist in the language files, which I still need to check. The header comments on finishRun and gradeFolder should describe the new ending.

A test should hold the card reader so a run is sure to be stopped, then stop it. It should check that the stopped message appears with the read count and that the finished notice does not. A run left to complete should still show only YUEJUANCHULIWANBI.